The check in sendDocumentMail that detects whether the configured mail library is Wine's MAPI bridge is an inline suffix comparison with a hard-coded length of 12. That is easy to get wrong and hard to read. It should become a clear, case-insensitive "library name ends with winemapi.dll" test that behaves exactly as before.

Today sendDocumentMail decides whether to call sendThroughWineBridge by checking that client.library is at least 12 characters long and then comparing its last 12 characters with lstrcmpiA against "winemapi.dll". The 12 must match the literal's length by hand, and nothing enforces that. The same tidy-up is happening elsewhere: the toolbar tooltip and command-name code now call shared helpers instead of splitting resource strings inline.

I'll add a small file-local helper next to mailLibraryUsable. It takes the string and a C-string tail, gets the tail length with std::strlen, and checks the size before comparing case-insensitively. Behaviour is unchanged: a library shorter than the tail is rejected before any pointer arithmetic, and an empty library still falls through to the existing no-mail-client warning. The helper needs <cstring> for std::strlen, which I still need to confirm is included. A test should cover a mixed-case full path ending in WineMapi.DLL, the exact name with no directory, a name shorter than the tail, and an empty string.